The dock has a "Configurações" button, but clicking it opens no settings window, so nothing can be changed from the dock itself. Clicking it should open the settings window. If that window is already open, the click should bring the open one to the front instead of opening a second one.

Today create_ui builds the settings ProgramButton with the "settings" key, adds it to the layout, and stops there. Clicking it only runs the button's own handler, which the comment calls launch_program. I want a second connection from clicked to a new Dock::open_settings. Because it is connected after the button's own, it runs second on each click.

open_settings checks the settings_window member. If a window exists and isVisible, I raise and activate it and return. Otherwise I create a new SettingsWindow with the config and the dock and show it. The new window replaces the old one through the unique_ptr, which frees the hidden window the user closed.

An owning unique_ptr needs the full type where it is destroyed. So the header only forward-declares SettingsWindow, and this file includes settings_window.h. Dock's destructor probably has to be defined here too, which still needs a look.

A test should check three things. A click while the window is open does not create a second window. A click after closing does create a new one. The window stays modeless, not blocking the dock.